The main window has no way to look at the loaded rows as a triangle. To see the result, a user has to export it and open it somewhere else. I want a command that shows the triangle built from the current rows, using the column currently picked in the column choice. It should be reachable from the row list and from the column chooser, because that is where the user is working. Any failure should be reported the same way the other commands report theirs.

Right now TForm1 sets up its controls and a paste shortcut, and its command handlers go through RunReportingFailures, which catches std::exception and passes the text to FDialogs.ReportFailure. The form holds FRows, FLinesModel and FColumnChoice. Nothing opens a view of the triangle. A separate triangle window and a triangle command object are being built elsewhere. ShowTriangleWindow takes the rows, a column index, the lines model, the dialogs and a parent. The command object is given a way to read the current column index and an action to run.

I will add CreateTriangleCommand, called from the constructor right after CreatePasteShortcut. It constructs the command with a lambda that reads FColumnChoice->ItemIndex() and an action that runs ShowTriangleClick through RunReportingFailures. That way a failure to build the view shows the usual error dialog instead of escaping the event loop. The command is attached to the context menus of the row list, found by the object name "ListBox1", and of FColumnChoice. Giving it a public ShowTriangleClick, next to the other *Click handlers, keeps it callable the same way they are.

I also have to declare both methods in the header. The dialogs need to become modal to the active window, so that saving an image from the triangle view parents correctly. The benchmark driver exercises ShowTriangleWindow directly. A test should check that the menu entry is present on both widgets and that it passes the current column index. It should also check that a thrown failure reaches ReportFailure. How the window behaves when the rows are empty still needs a look.